When a player wins a unique item from a gambler, nothing tells the rest of the town. A unique win should be announced to everyone through the usual chat-hook channel. An ordinary result, even a magic one, should stay quiet. Without this, the rare, exciting gamble outcomes go unnoticed, and there is no check that ordinary buys stay silent.

The shop test fixture's item picker builds whatever name the script gives it. The special name "MagicSword" becomes a Sword with the "Glinting" affix. There is no way to script a unique outcome, so that is the first thing I need. I'll add a "UniqueSword" name that also builds a Sword and then calls SetQuality(ItemRarity::Unique) on it. Reusing the base Sword keeps the two cases identical apart from rarity, so any difference in behaviour comes from rarity alone. The announcement itself probably belongs where the gamble hands over the item, after the real item has been chosen. It should check the handed-over item's rarity, not the stock entry's. That code still needs a look so I'll put the hook at the point where the final item is known.

The test uses "MonsterSureGambler", which already hands over the goods identified, and stocks {"UniqueSword", "MagicSword"}. It gives the player 1000 money so both purchases go through. Buying slot 1 first, the magic sword, must leave shop.playerHooks empty. That pins down that magic isn't enough. Buying slot 0, the unique one, must then add exactly one hook, and that hook must begin with "chat 23 ". I check only the prefix, so the test doesn't tie itself to the message wording or the item's name. Asserting exactly one hook also catches duplicate announcements.